Device names, locations, SDP text and service names are kept internally in a single-byte code page. Anything outside that code page is lost or garbled. Chinese names, curly apostrophes and emoji cannot survive, and the inventory tool only shows correct text because it converts at every boundary. The program should keep its texts in UTF-8 throughout. Then a name such as "Jürgen’s 小米手环 8 🎧" goes into a session and comes out of every inventory command exactly as stored. This matters because real Bluetooth devices advertise names in any script.

Today the inventory tool treats every text it gets from the model as code-page bytes. It converts the SDP text, each advertised service and each EOrvelleError message with CodePageToUtf8 before printing. It also converts the address argument back with Utf8ToCodePage before FindDevice. The code page is the root of the loss, because it holds only 256 characters. Other boundaries do the same: BlueZ inquiry names, the demo device names, the found-sound path given to stat and libcanberra, and the collation in the device list model. I could widen the code-page table, but no single-byte table holds CJK or emoji. The honest fix is to make UTF-8 the program's internal form and drop the conversions.

In this file that means the CodePage include goes away and each of those call sites passes its string straight through. The address conversion is harmless to remove because addresses are ASCII. Error messages from what() are then assumed to be UTF-8 already, so wherever EOrvelleError messages are built probably still needs a look. The Qt side needs matching changes: CodePageToQString becomes a plain fromUtf8 conversion, and strxfrm in the collation takes the stored text directly. Existing sessions saved in the code page are a concern. The loader probably has to recognise or convert old text, and service names may arrive as UTF-16 or invalid UTF-8 and still need to come out as UTF-8.

Tests should build a session holding a multi-script name and location, with service names in UTF-8, UTF-16 and invalid UTF-8. They should check that every command prints the names unchanged and the services as UTF-8. The existing awkward-session fixture has to switch its name and location literals from code-page bytes to UTF-8 sequences.